In the parallel quicksort, each large range of a level is partitioned on all the workers one after the other. When a level holds several large ranges, every one of them waits for the previous one to finish, and between them the workers sit idle. The large ranges of a level should be partitioned together in one pass over the shared workers. The result must stay exactly what sequential partitioning gives, also with a comparison that has a tolerance.

Today QuickSortValuesInParallel walks a level, counts the ranges whose length is at least LargeRange, and for each of them calls PartitionValuesInParallel with its own low and high. That is one parallel job per large range. The remaining ranges of the level are then split side by side through ForEachTaskInParallel. When a level holds two or more large ranges, the workers finish one and sit synchronised before the next starts, so a lot of the available parallelism goes unused.

I want PartitionValuesInParallel to take a span of (low, high) pairs and return one pair of ends per range. Then I first count the large prefix of the level, hand std::span(level).first(large) to a single call, and feed ends[r] to split in order. That needs the span header. If large is zero, the call gets an empty span, and I have to check that the partitioner returns an empty result without dispatching work. The header comment should now say "the large ones of a level together" and count "threads" rather than workers.

The partitioner itself must change to take ranges. Its test should partition many ranges of varied sizes at once in one array, with gaps between them: tiny ones, ones around the block boundaries, and a large one. It should check the ends and the array against PartitionValues applied range by range. The values in the gaps must stay untouched.